The fuzz target checks the frame encoder only: cut or whole input must give the same bytes, and the frame-by-frame encoder must give the same frames. The Ogg Zarn path goes untested. That path is the Ogg encoder, the push decoder fed bytes, and the file decoder that reads through I/O callbacks and seeks. A mismatch there, such as lost frames, a wrong length or channel count, or a seek that lands in the wrong place, would go unnoticed. The fuzzer should also round-trip its samples through Ogg at a range of channel counts and abort on any disagreement.

Today the fuzzer turns the input into settings, samples and cut points. It encodes the samples once in cut pieces and once whole, and requires the same bytes and the same failure state. The frame-by-frame encoder, fed hop by hop, must give the same frames. Nothing touches the Ogg layer. I want that layer exercised with the same generated samples, so that each input also tests the container and both decoders.

I'll add a helper, throughOgg, that takes the samples, a channel count and a seek seed. The channel count comes from the first byte as 1 + (data[0] >> 2) % 8. That gives one to eight channels without stealing the low bits, which the other settings probably use. The seed combines data[1] * 997 + data[2], and that value is reduced modulo the frame count. I need to confirm the input has at least three bytes at the point where I call this. The samples are treated as interleaved frames. frames is samples.size() / channels, so a trailing partial frame is simply not written. Every later comparison uses frames * channels, not samples.size().

The encoder part creates a zarn_ogg_encoder with default settings except channels. A lambda appends the pages to a byte vector. It writes all frames in one call and finishes. Then it checks that zarn_ogg_encoder_position reports exactly frames. I leave the serial at its default. The header says a default of 0 gives each link its own serial, which is fine for a single link.

For decoding I compare two independent paths against each other rather than against the input. The codec is lossy, so sample equality with the input would be wrong. What must hold is that both decoders agree and that the frame count is exact. The push decoder gets the whole file in one write through a keepFrames callback that appends samples. After finish, zarn_ogg_decoder_length must equal frames, zarn_ogg_decoder_channels must equal the channel count, and the collected samples must number frames * channels. The file decoder reads the same bytes through small read, seek and tell callbacks over a Memory struct. Seek handles whence 0, 1 and 2 and refuses positions outside the buffer with -1. zarn_ogg_file_length must also be frames.

I pull with zarn_ogg_file_read in chunks of 300 frames until it returns 0. Each return must be positive and must not run past fed.size(). I give the buffer one spare element and trim it afterwards. Then the pulled samples must equal fed exactly. For seeking, I seek to target and read up to 300 frames. The count must be min(300, frames - target). Those samples must match fed starting at target * channels. That pins sample-accurate seeking, including near the end where fewer than 300 frames remain. With zero frames the target is 0, the expected count is 0, and the comparison is empty, so an empty stream is covered too.

The call goes into LLVMFuzzerTestOneInput before the cut/whole encode, so every input runs it. I need algorithm for std::min, copy_n and equal. The file's header comment gains a paragraph describing the Ogg round trip. Everything reports failures through the existing check, which aborts. The header should state exactly what is enforced. Both decoders must give exactly the frames written and the same samples. A seek into the file must give the whole decode's samples from that point.